The Field3D reader and writer entry points are plain declarations. When the library is built as a shared library, code outside it cannot link against them. This affects the functions that read a layer header, report the largest accepted cell count, read own-layout and foreign files into a KVCFrame, and write an in-memory F3D image. Test programs and tools outside the library need to call these functions directly. They should be visible from the shared build the same way other exported functions are.

Today the header declares MaxF3DCells, ReadF3DLayerHeader, ReadOwnF3DFile and ReadForeignF3DFile without any visibility or export annotation. The writer header declares WriteF3DImage the same way. On a platform where symbols are hidden or not exported by default, these functions stay internal to the shared library. A test executable or external tool that includes the headers then fails to link. Nothing about their behaviour is wrong. What is missing is the export marking.

The project already has a platform/Export.h that provides KVR_API. I include it in both headers and put KVR_API in front of each declaration that outside callers need. Using the project's existing macro keeps the compiler-specific handling in one place. Writing per-platform attributes directly in these headers would duplicate that logic. I leave the inline helper CellsOf alone, because inline functions need no export. I also leave ReadF3DMapping and the one-dimensional dataset reader unmarked. They appear to be internal helpers, although whether anything outside the library calls them probably still deserves a check. The definitions in the .cpp files must match these declarations. They probably compile into the library that defines the macro's export side, and that is worth confirming in the build files.

A test should link against the shared build and call each exported function. Calling ReadF3DLayerHeader on an invalid hid_t and checking for kInvalidObject, and round-tripping a frame through WriteF3DImage, would confirm that the symbols resolve. A static build should still compile and behave unchanged.